The game-file writer can build sprite records but has no way to produce the kind data for a skeleton sprite (kind 2). Tests and tools need to turn skeleton text, atlas text and a PNG page into that byte layout, hidden as the runner expects. Optionally, they should be able to leave the texts readable.

The sprite header declares the record encoder, SpriteHasFrameList, SpriteListsPageEntries and PackSpriteMask, but nothing that lays out skeleton data. I am adding a declaration next to EncodeSpriteRecord. Callers hand it the skeleton JSON, the atlas text, the PNG bytes and the page's width and height, and get back a byte vector. The layout is a version word, then the three lengths, then the page width and height. After those come the two texts and then the PNG. The words are little-endian, and the version word is 1. Each text is passed through skeleton_scramble::Scramble in place after it is appended, so the definition file has to include the scramble header.

The scramble flag defaults to true, so normal callers match the runner's expectations. A test can pass false to check the plain layout byte for byte. Lengths are written before scrambling and come from the unscrambled sizes, which is fine because scrambling works in place and keeps the length. Empty texts and an empty PNG should still give the header alone. Tests should pin the header offsets and show that the scrambled and plain outputs differ only in the text region.